When a stored string contains a lone surrogate, for example one produced by an escape in a hand-edited settings file, writing it back turns that character into "?". The value should come back unchanged, both through our own reading and through QSettings, so that hand-edited files survive a round trip.

Today, when plainBytes is not set, escapeValue treats any character above 0x1F as plain unless it is a quote, a backslash, a byte order mark, or a hex digit that follows an escape. Plain runs are flushed through toUtf8. An unpaired surrogate has no UTF-8 form, so toUtf8 replaces it and the character is lost. I need to detect a lone surrogate while walking the string. That means a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. So the loop has to move from range-for to indexed access. Such a character gets the same \x-number escape already used for control characters and the BOM, and escapeNextIfHex gets set so a following hex digit isn't swallowed into it. A properly paired surrogate must stay plain.

The test in the Store suite should write "a", a lone 0xdb68 and "b", and read the value back both from the store and from QSettings. The test's shown() helper also needs to print non-ASCII characters by number. Otherwise a failure report would itself try to convert the lone surrogate to UTF-8 and print something misleading.